Several test files carry their own private copies of the same small helpers. The Mongo and MySQL tests each define a one-line accessor for a column of a frame's first block, and the fill and rank tests each define their own Float64 frame builder and NaN-aware comparison. The copies can drift apart, and the terse accessor name does not say that only the first block is read. The Mongo tests should use one shared, clearly named accessor from the common test support instead of a local one. Every assertion must keep checking exactly what it checks today.

Right now the Mongo test file defines `col(f, i)` in its anonymous namespace. It returns `f.blocks.at(0).columns.at(i)`. The `texts` and `ints` helpers use it, and so do many direct assertions: validity checks in ReadsTheSchemaOfTheFirstDocument, ReadsEveryBsonType and WriteReplaceAppendAndReadBack, `f64_values` on "dbl", the "flag" bytes, and the "ordered" column of the insert log in WritesBatchesOfTenThousandUnordered. The MySQL tests hold a copy with the same text. Each copy is harmless alone, but together they are two definitions of one idea that can slowly diverge. The name `col` also hides the fact that it only looks at block zero.

I want one shared accessor in the common test support, named `first_block_column`, and I want this file to call it everywhere `col` appears now. The longer name is deliberate. Many assertions use it, and a reader should see that a frame with several blocks would only be half checked. I considered keeping the name `col` and simply moving it into the shared namespace. A name that short, pulled in through `using namespace sorvan::test`, invites clashes with locals and says nothing about the first-block assumption, so I am not doing that.

Another option the code suggests is to make `texts` and `ints` gather values across all blocks, so the helper no longer depends on one block. That would change what the tests assert, and the comment on `texts` already states the premise: all rows sit in one block. WritesBatchesOfTenThousandUnordered already reads the multi-block data through `read_ns` and compares it row by row in its own way. So this remains a pure rename of the accessor with the same semantics. The shared version should keep the `.at()` bounds checks. A test that asks for a missing block or column should then fail loudly with an exception, not read out of range. That needs a look when I confirm the shared definition.

On edge cases, `texts` and `ints` still return empty when the name is absent or the frame has no blocks, and those guards stay as they are. The direct calls pass either a literal index or `*f.schema->find(...)`. Those dereferences already assume the column exists, and that does not change. The "ordered" loop walks `ordered.len` of the first block only. The insert log probably comes back as one block, and that premise is unchanged by the rename.

Other parts move with this. The MySQL tests drop their own `col` and use the same accessor. The fill and rank tests carry duplicate `f64_frame`, `same` and `expect_f64` helpers, which belong in the shared support as `f64_frame`, `same_f64` and `expect_f64`. The rank version of `expect_f64` asserts the dtype is Float64 and the fill version does not. The shared one should keep that check, and any fill test that relies on the looser form needs a look. Both files also define `kNaN` locally. That has to come from the shared side now, or any remaining uses stop compiling, so I should check where they get it. The fill test still calls `validity_of`, so wherever that helper ends up, it must still be visible to it.

No new behaviour needs a new test. The point is that every existing assertion in the Mongo, MySQL, fill and rank suites compiles against the shared helpers and checks the same values as before. The suites should pass unchanged, and a search should find no leftover `col(` or local `same(` calls in these files.